The scripting interface on the session bus publishes a device object as soon as a mouse's command channel opens. At that point the mouse hasn't been read, so a script calling right away hits a mouse whose sensor and settings are still unknown. A bound mouse's object should appear only once its load has finished and its information has been read.

Right now `Reconcile` treats an open channel as enough. A bound mouse with no entry in `devices_` gets an `ApiDevice` built, exported and announced immediately, even though `SyncFromDevice` may still be working. The mouse now offers `HasBeenRead()`, which is false from the start of each load until the model phase ends with the information block read. So `Reconcile` should skip creation while it is false. It then needs a way to be told when the load ends. Polling or exporting a half-ready object that refuses calls would both leak the unfinished state. Instead I let the manager own the mouse's `SetStateChanged` hook until the object exists, pointing it at `DevicesChanged`. The end of the load then schedules another reconcile. I track these mice in `awaitingRead_`, drop each one when its object is made, and clear their hooks in the destructor so no callback reaches a dead manager. Whether `ApiDevice` installs its own hook on creation probably needs a look.

Tests should pin down four things. A bound but unread mouse has no object and no announcement. The object appears after a load that read the information block. A load that ends without reading it still leaves no object. Destroying the manager first leaves the mouse with no hook.